The "Version" entries in the editor window's menu and in the tray menu do nothing today, so users can't see which version they run or find the maker's web page and mail address. Both entries should open the version dialog. When it is opened from an editor window, that window should own the dialog.

Right now the tray's IDM_TRAY_VERSION case has only a comment and falls through to default, so nothing happens. The editor window reaches the shell only through TEditorWindowHost, which already has ShowOptionsDialog, so I'm adding a ShowVersionDialog(TOvnxBinaryFormWClass* reference) override next to it. TMainProcessWindow implements it by running a TDlgVersion modally. The owner is the reference window's Handle(), or nullptr when the call comes from the tray. I'm making it modal rather than modeless like the options dialog because it only displays information and has one close button. That also means DialogMessage needs no change. The fake host in the tests needs an empty override too.

The maker's web page and mail address become shared constants. The help menu can then use the same text. The test should open the dialog from the menu item and check several things: the caption, that the editor window is the owner, the topmost and borderless styles, the client size, the static texts, and the close button.